The fuzz targets each carry their own copies of the same small helpers: picking the Czech or American locale, testing whether text names infinity or NaN, and comparing a result against a reference within an allowance. The conversion target also spells out its temperature reference as two five-way switches, and it states several related properties as separate checks. This duplication makes the targets long and lets their tolerances drift apart. Share these pieces across the targets and make this target shorter, while every property it checks, and every allowance it uses, stays exactly as strict as it is now.

This target types a value into one row of a catalogue slot and checks the whole column afterwards. For temperature slots, the long double reference goes through kelvinFrom and fromKelvin. Each is a switch over kelvin, Celsius, Fahrenheit, Rankine and Réaumur. A file-local near(double, Long, allowance) compares the model's value with that reference. The locale comes from czech() or english(), and the inf/nan test on the shown text is written inline. The formatting target has its own near with a relative and an absolute allowance, and its own namesNoNumber and sameBits. These are the same ideas, written twice and shaped differently.

The shared header is the natural home for them. It gets a single localeFor(bool), sameBits, and a templated near(value, reference, relative, absolute = 0) that works with double or Long. Both targets can then call the same functions. The template lets this file keep its long double reference arithmetic instead of narrowing it to double. I will remove anyLocale and FuzzInput::flag from the header, but I still need to check that no other target uses them.

The five temperature scales all fit the form kelvin = (v + offset) · factor, so the two switches can become two small tables. The offsets are 0, 273.15, 459.67, 0 and 218.52, and the factors are 1, 1, 5/9, 5/9 and 1.25. The inverse is k / factor − offset. I check that the algebra matches the old code. For Fahrenheit, (v − 32)·5/9 + 273.15 equals (v + 459.67)·5/9. For Réaumur, 1.25v + 273.15 equals (v + 218.52)·1.25. The only new rounding comes from the stored 5.0L/9 and the different order of operations. That is many orders of magnitude below the 1e-13 allowance, so it cannot cause false failures.

The allowances have to come out identical. The old temperature allowance was 1e-13·(|kelvin| + |expected| + 500). With the shared near, that becomes relative 1e-13 plus absolute 1e-13·(|kelvin| + 500), which is the same bound. The below-absolute-zero check keeps its pure 1e-12 absolute allowance by passing a relative allowance of 0. The non-temperature check, 1e-14·|expected|, becomes a relative-only call. The one spot where the inf/nan test is written out inline here becomes namesNoNumber.

I will merge the failure properties into one FUZZ_CHECK. After a failure the column must be unchanged, DivisionByZero needs a zero coefficient, and TypeMismatch needs an unreadable entry. I write these as implications, so the check means exactly what the three separate checks meant. The message stays `what`, so a failure just points to the combined condition. The per-row formatting check becomes "not Converted, or formatted equals the text". It now calls formatValue on every row it reaches, whatever the status. That is harmless because the check just before it ends the run if the value is missing or not finite. The entry becomes a single const expression. Dropping <cmath> here relies on the header now including it, since std::fabs and std::isfinite are still used.

No target produces new expectations, so the test is that the fuzzer behaves as before. It should still flag a broken conversion at the same tolerance. The interesting inputs are extreme kelvin values for Fahrenheit and Réaumur, entries that land exactly on absolute zero, and slots with a zero coefficient. A quick run of the existing corpus through both targets should show no new findings. A deliberately perturbed offset should still be caught.